Every HTTP response the session sends currently goes through an asynchronous write. Even a small answer costs a full round trip through the reactor before the session can wait for the next request. That round trip is pure overhead when the response would fit in the socket's send buffer at once. Latency and throughput suffer most on keep-alive and pipelined traffic. Small responses should go out immediately, with large ones still written without blocking. Pipelined requests must keep being served without the call stack growing without bound, and the socket must still be handed off cleanly on takeover.

Today `doWrite` arms the write deadline with `expiresAfter(service_->Limits.Write)`, builds a two-buffer sequence from `out_` and the optional `outTail_`, and calls `net::async_write`. Completion always arrives later through `onWrite`. `onWrite` clears the buffers and then either closes or calls `doWaitRequest`. The usual response is a few headers plus a modest body, and the kernel would accept it in one go. Still, we always pay for queuing the operation and waking up again before we look for the next request.

My plan is to try a direct `write_some` first, with the socket switched to non-blocking mode in the constructor. If everything is accepted, I call `onWrite` straight away with the full size. A real error other than `would_block` or `try_again` also goes straight to `onWrite`, which closes the session. Only on a partial or zero-byte send do I advance the two buffers past what was sent, arm the deadline, and fall back to `async_write` for the rest. I considered setting non-blocking per write, but that adds a syscall to every response. Plain `async_write` is the status quo. Advancing the buffers needs care: the bytes sent come first from the `out_` part, up to its size, and the remainder from the tail. Taking the min against the first buffer's size handles both the empty-tail case and a send that stops mid-`out_`.

Two consequences follow. First, `onWrite` can now run synchronously inside `doWrite`. If the read buffer already holds a pipelined request, `doWaitRequest` may parse and handle it and write again, all in one stack. A long pipeline could then recurse deeply. So when `buffer_` is non-empty I post `doWaitRequest` to the socket's executor instead of calling it directly. The plain call stays when the buffer is empty, since that path only starts an async read. Second, on takeover in `onHandled` the socket moves to a new owner. That owner probably expects the default blocking mode, so I reset non-blocking to false before handing it over.

Tests should cover a small response completing without an async round, and a large body exceeding the send buffer arriving intact and in order across both buffers. A deep pipeline of many requests should be answered correctly without stack exhaustion. A peer reset during the direct write should close the session. After a takeover, the new owner should see a blocking socket.